The game state (game_board, game_side, game_move_count, first_move_number, fifty_move_count) lives in loose globals. They should sit together in one game record so the game position can be read and handled as a unit. Every comment naming the old globals must then name the fields.

The game position is spread over separate globals: game_board, game_side, game_move_count, first_move_number and fifty_move_count. Code and comments across the engine name them directly. The load/save code, the FEN setup, the move-playing functions and the tests read and write each one on its own. I am grouping them as fields of current_game, so every use has to move to current_game.board, current_game.side, current_game.move_count and so on. Pieces that stay outside for now, such as moved_count, castled, ep_square and the king squares, keep their names.

In this repetition header, only the comments name the old globals. The declarations of note_game_position and the three-fold check stay the same. So I only rewrite the comments: the one about the position noted before a move, and the one about "after current_game.move_count moves". Otherwise they would point at names that no longer exist. Nothing here changes behaviour. The existing tests, with their expectations moved onto current_game fields, should still pass, and a build would fail on any stray use of an old name left in code.